Every frame the Metal-on-GL renderer allocates on the heap. It creates a fresh fence, builds a new draw-data value and captures a completion closure that owns strings and shared pointers. Steady-state drawing should allocate nothing per frame, so that frame pacing stays smooth and heap churn stays low.

Today draw() gets DrawData by value from buildDrawData(). It also makes a new shared GlFence each frame. It then registers a completion lambda with the GpuCompletionQueue that captures a weak coordinator, the token and errorText, and its size probably forces std::function onto the heap. Alongside that, commitFrame registers more work. I want the completion state kept in reusable records that live in the view, so the queued lambda captures only a reference and fits in std::function's small buffer. Fences get recycled once use_count drops to 1, and draw data is rebuilt into a member. A record pool is better than shrinking the capture, because the buffer pool and the error text also need a home.

In the view header I add a FrameCompletions member and an accessor. The member must be declared before m_completions. Members are destroyed in reverse order, so the queue and its pending handlers go first, while the records they reference are still alive. The records have to keep stable addresses across acquire(). A test should draw many frames and check that fences and records get reused rather than growing without bound.